Indexing into a string and reading a string's text are hot paths in the interpreter loop, and today each of them costs out-of-line calls: reading the text goes through a separate translation unit, and indexing first asks for the character count and then, in a second call, for the character. These should be cheaper while behaving exactly as they do now.

Right now Value::as_string is declared in the header but defined beside StringObject, so every text read is a function call. The IndexConstant path also calls character_count and then character_at, which is two calls that each consult the TextIndex. To fix the first, I want the header to see the text field. I'll move it into a small TextPayload base that StringObject derives from, and make as_string inline. That way the payload's layout stays private except for the text, which is better than exposing the whole StringObject with its TextIndex and hash. Along the same lines, TextIndex::character can be inlined for the ASCII case, with only the mixed case left out of line.

For the second, I'll add a character_into(position, out) that checks the bound and writes the character into out in one call, returning false past the end. The position is never negative. The tricky case is out aliasing the receiver, like R[a] holding the string itself. character_at builds the new Value before the assignment, so that is fine, but a test should pin it down with "h" followed by a two-byte é at positions 0 and 1. Tests should also check that it matches character_at at every position and returns false at the count.